The uninstall log keeps no trace of writes the disk refuses. When a write fails or is cut short, for example on a full disk, the log can keep half a record, and the records that did not make it are thrown away. The log is then damaged, or the changes those records describe are never undone. The same silent loss happens when the log cannot be opened again after it is moved. The log should only ever hold whole records. A passing fault should be recovered at once. A lasting one should be reported so the install stops, and the waiting records should still be written once the disk takes them again.

Today Flush hands pending_ to fwrite and fflush, ignores both results, and clears pending_ every time. A short write therefore leaves a torn record at the end of the file, and the records it was carrying are gone. Append returns early when file_ is null, which it becomes if the reopen in MoveTo fails, and nobody hears about it. The file can end in a partial record, whole changes can be missing from the uninstall, and the caller has no means of knowing either.

The core of the fix is knowing where the last whole record ends. I keep that length in whole_. It is set from the file length in CreateOrResume, from ftell after Create, and from the joined sizes after a joining MoveTo. It grows only when a write of pending_ fully succeeds and flushes. On failure I close the stream, cut the file back to whole_, open it again in append mode and write once more. A fresh stream matters because a stream that has hit a write error tends to keep failing, so retrying on the same FILE would not recover even a one-off refusal. If the second try also fails, I cut back again so no torn tail stays behind, set failed_, and keep pending_ so the records go out with the next flush. Failed() exposes this, so the install can stop at the end of the change's event rather than in the middle of a record. I use the FileLength and SetFileLength helpers for this, and I still need to check that they behave as I assume on this platform.

Append can no longer gate on file_, because a null file_ after a failed reopen is exactly when records must be kept. An open_ flag covers the span from Create or CreateOrResume to Close, and Append and Flush check that instead. If the reopen in MoveTo fails, failed_ is set at that point. Retrying later through Reopen can then bring file_ back. Once set, failed_ stays set until a new Create or CreateOrResume, because the install is expected to stop anyway.

The test has to run with file faults armed so the log's stream passes through the gate, where a refused write lands only half its bytes. With a single refusal, the record must be written again at once, Failed() must stay false, and the file must hold exactly the header plus the two records. With a lasting refusal, Failed() must turn true. After the faults are disarmed, the next record must carry the held one with it, so the file ends in whole records only.